Pressing Enter while a button has keyboard focus does nothing on most buttons in the main window. Only the space bar presses them, so someone working from the keyboard cannot do with Enter what a mouse click does. The wanted behaviour: Enter presses any focused button, just as the space bar does. The calculate button is the exception. It already handles key presses itself, and there Enter must still reach only that handling, not also click the button. While this is touched, the file should also be brought in line with the project's formatting style.

Today Button::keyPressEvent turns the event into codes with keyCodes. If an onKeyPress handler is set and there is exactly one code, the handler gets a chance at the key and the event may be accepted there. Otherwise everything goes to QPushButton::keyPressEvent. As far as I know, a plain QPushButton clicks on space but not on Return, unless it is a default or auto-default button in a dialog. So on ordinary buttons Enter probably falls through and does nothing. The main window sets onKeyPress only on Command7, which forwards to ws.Command7_KeyPress. Every other button has no handler, and Enter is lost on them.

I want the fix inside Button rather than turning on autoDefault or adding a shortcut per button in MainWindow. That keeps it to one place, and it follows the same keyCodes path the existing handler already uses. I will add an else branch to the onKeyPress check. When there is a single code and it is 13, it accepts the event, calls click() and returns. Because click() emits the normal clicked path, the existing onClick wiring fires with no other changes.

The branch is an else, so Command7 never reaches it while it gets a single code. That means Enter still goes only to its KeyPress handler, and the button is not also clicked. I still need to check two things. First, whether keyCodes maps the keypad Enter to 13 as well as Return. Second, what happens when a modifier yields more than one code. In that case the key falls through to the existing Qt path. I will add a comment explaining the split.

The rest is formatting: grouping the project header before Qt headers, and expanding one-line bodies. The companion files get the same reformatting. Tests should check three things. Enter on a focused button without a handler fires onClick exactly once. Enter on Command7 reaches Command7_KeyPress and does not click the button. Space still presses buttons as before.